The console usage tests run the twk tool as a separate process for every golden usage case. The same is true of the language check. Other suites, such as the split, join, mapset and report-golden tests, do the same for their console checks. I want these console tests to run the tool inside the test process and still compare exit codes and output with the same golden files.

Right now expect_golden calls run_twk for each GoldenCase, checks that the exit code is 1, and compares the output with the golden text. LanguageComesFromTheEnvironment calls run_twk twice for -j?, once with pl_PL.UTF-8 and once with en_US.UTF-8, and matches each result against usage_join_pl.txt and usage_join_en.txt. These tests only need the exit code and the captured output, so they can use an in-process runner. I'll add the console_runner.h header and change each call to run_twk_here. Every argument stays the same, including the locale string passed as the second parameter.

The main risk is the locale case. The in-process runner has to choose its language from the given locale exactly as a new process would, and it must not let global state carry over from one call to the next. Running Polish first and English second is a useful check of that. The other test files get the same change, so every console check goes through one path. The existing golden assertions stay as they are and pin down that the output does not change.